The Boss4 sound tests, like the LowShot and Efect5 tests, each carry the same dozen lines of setup. These lines swap in a recording audio backend, start the sound system, write throwaway WAV files into a per-process temp folder, load them as sound effects, and undo it all in teardown. The same boilerplate in every fixture drifts apart and is tedious to copy. Each fixture should install its needed sound ids in one call and remove them in one call.

Today Boss4Test::SetUp saves platform::Current(), builds a copy with its own HeadlessAudio as the backend, calls InitSound, then writes a 10-frame WAV for each of ids 1, 9, 23, 32, 35 and 79 into a TempDir folder named with "boss4_wav_" and the pid, loads each with LoadSe, and clears the recorded calls. TearDown calls ShutdownSound and restores the saved platform. LowShotTest and Efect5Test do exactly the same with their own ids and prefixes, so this belongs in a shared audio test helper. It should own the HeadlessAudio and the saved platform, take a folder prefix and a list of ids, and report success as a bool that the fixture wraps in ASSERT_TRUE.

I want to keep the rest of the fixture untouched. Played() and the tests refer to `audio`, so I keep a HeadlessAudio reference member bound to the helper's audio instead of rewriting each call site. Declaration order matters: the helper must be declared before the reference so that the reference binds to an already built object. The pid-suffixed folder must survive inside the helper, because ctest runs cases side by side. The order in TearDown also has to hold: sounds are uninstalled before the base fixture tears down. The existing sound assertions in these tests already pin the behaviour, because they must pass unchanged.